The VLESS method-channel adapter and the bridge tests still reach the host through the messenger's awaitable call. They should go through the plain callback-based method invocation that any client uses. That keeps replies, error mapping and the host's fixed rejections working as before.

Today `VlessMethodChannelAdapter::invoke` co_awaits `messenger_.call(...)` on the method channel and passes the reply to `valueOrThrow`. I want it to use `messenger_.invokeMethod` with a completion callback instead, probably so the messenger needs only one path for method calls. To stay a coroutine, I bridge the callback with `kelvra::async::detail::Latch<Reply>`. It is created shared, and the lambda captures it by value, so it stays alive whether the reply arrives synchronously, before `wait()` is reached, or later from the event loop. The latch has to keep a value that was resolved early. The rest stays as it is: `valueOrThrow` and the channel name. Reaching into a `detail` namespace is a little awkward, but I prefer it to writing a second awaitable for this one case.

If a reply never arrives, the coroutine just waits. The bridge test moves to a raw `callRaw` helper. It pumps events for up to 100 rounds of 50 ms and falls back to `Reply::noHandler()`, so a missing reply fails the test instead of hanging it. The test should pin three things. A malformed `startVless` gets `contract::invalidArgumentsReply`. An unknown method gets `Reply::notImplemented()`. That reply still maps to `MissingPluginError`.